Two preview tests, printsThroughThePrintDialog and printDialogCancelled, each set up the same printer redirection by hand. They point the printer at a PDF file in the test sandbox so that printing can be checked without a real printer. Because the block is duplicated, any change to how tests capture printed output has to be made in both places, and further print tests would copy it again. I want this setup in one shared place in the test class, so each print test only states that it prints to a file and gets that file's path back.

Right now each of the two print tests builds a path named gedruckt.pdf inside the sandbox via m_f->box->path. It then installs a lookup with TFPr::setPrinterLookup that switches the QPrinter to PdfFormat, sets that path as the output file and returns true. The lambda captures by reference with [&]. The duplication is only a maintenance problem, but a small private helper on TstPreview next to open() removes it cleanly.

When I move the lambda into a helper, the capture has to change. The path becomes a local of the helper, and the lambda is stored by TFPr beyond the helper's return. A reference capture would then dangle, so I capture the path by value, [printed]. The helper returns the path so the tests can keep checking the produced file. I keep the per-test lookup rather than setting it in init(). That way tests that don't print behave as they do now, and whether printing goes to a file stays visible in each test. printsThroughThePrintDialog also keeps its QSKIP for a missing PDF tool before calling the helper.

Nothing about the assertions changes. The dialog handlers and the checks on pages and dialogs stay as they are. The existing tests are the check on this refactor: the printed test should still find its PDF with the expected page count, and the cancelled test should still see no output.